Several store tests begin the same way: they open a fresh store at a temporary path and append a fixed list of DOIs, none of them visited yet, before they exercise the behaviour they are really about. That setup is written out again in each test, which buries each test's real subject under preamble and invites the copies to drift apart. The tests should read as their subject alone, with "a store holding these DOIs" stated in one place and failures during setup still reported clearly. What each test checks should not change.

Today the open step is already shared: OpenOrFail opens the store at a path and hands back the unique_ptr, or a null pointer after recording the failure. Each test that needs rows then declares a local error string and calls ASSERT_TRUE on store->AppendRows with a std::vector<std::string> of DOIs. That happens in the write-through test with three DOIs, in the failed-write test and the fetching-status test with two, and in the last-link test with "10.1/a" twice followed by "10.1/b". The pattern is the same each time, and only the DOI list differs.

I'll add a helper next to OpenOrFail, StoreWithRows(path, dois), that opens the store and appends the given DOIs. If AppendRows fails, it records ADD_FAILURE with the error text and returns nullptr. This matches how OpenOrFail reports its problems: ASSERT macros can't be used in a function that returns a value, so the helper reports the failure and returns null, and the caller's existing ASSERT_TRUE(store) stops the test. If the open itself fails, the helper skips the append and passes the null along, so the open failure is reported once and nothing else is added on top. The comment on the helper should say that the rows are not visited yet, because a reader of the tests needs to know what state the rows start in.

I considered a fixture class with a SetUp method. I rejected it because the tests differ in which DOIs they use, and some keep the path for later use, such as the second read-only connection and the PRAGMA check. A free function that takes the path and the list fits how OpenOrFail is already used, and it leaves TempFolder's lifetime in each test body where it belongs.

Edge cases: the duplicate "10.1/a" in the last-link test must reach AppendRows unchanged, so the helper takes the vector as given and never de-duplicates it. Braced lists convert to const std::vector<std::string>& without trouble. Each test still declares its own error string, because the later calls to SetRowResult and LookupLink need it. Tests that append rows partway through, or that only open a store, stay as they are.

Nothing outside these tests needs to change for this. In the benchmarks, the separate open-and-load benchmark is being folded into BM_StoreLoadRows, which gains an argument. Arg 1 reopens the store with OpenOrThrow on every iteration before calling LoadRows, and Arg 0 reuses one store. That is a similar cleanup of duplicated setup, but it is independent of the test helper.

The tests' assertions stay exactly as they are. What matters is that a failure inside setup still stops the test with the reason visible, which comes from ADD_FAILURE plus the null return, and that each converted test behaves as before. The write-through test should still see the three rows through a separate read-only connection in WAL mode. The failed-write test should still start with two rows before the resource limit is lowered. The last-link and fetching-status tests should still begin with their unvisited rows.